The instance-lock sources, both the Unix one and the Windows one, plus the header that forward-declares the lock, don't match the project's formatting style. They have one-line destructor bodies, padded trailing comments and a single-line namespace forward declaration. Bring them into line with the standard formatting so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. The InstanceLock destructor is currently written on one line with release() inline. I'll expand it to the usual brace-on-its-own-line block. The comment after the early "return true" in tryAcquire has three spaces before the "//", and I'll cut that to one. The Unix path opens the lock file and falls back to starting when open fails. The Windows path does the same with CreateMutexW. In both, the logic stays exactly as it is. Only whitespace and line breaks move.

The same style applies to the Windows implementation. There the empty constructor body collapses to "{}". The header that forward-declares platform::InstanceLock on one line gets a multi-line namespace block. I'm following what the project's formatter produces instead of hand-picking a style, so the changes are the ones it would make itself. No test needs to change. The check is that the build succeeds and a format check reports nothing on these files.